When CResize is initialized on a QMainWindow that has not been shown yet, the initial size it records and the control ratios it derives are wrong. The central widget has not been laid out at that point, so its size does not reflect the window. Later resizes then scale controls and fonts incorrectly. Initializing before show should measure the real central area, keep menu bar and menus out of the records, and scale correctly once the window is resized.

Resize_Initialize clears the control list, takes `initial` from innerSize(window), and divides each control's geometry by that width and height, clamped to at least 1. For a QMainWindow, innerSize probably reports the central widget's area. That works once the window has been shown. Before the first show, though, the main window's layout has not run, so the central widget still has its default geometry rather than the area left after the menu bar. Every ratio is then computed against the wrong base. My fix is to call activate() on the window's layout, when it has one, before measuring. That forces the pending geometry pass synchronously, and it does nothing to windows without a layout. Other options would be to special-case QMainWindow or to defer initialization until a show event. Both are more invasive, and deferring would change when callers may rely on the records.

The test builds a QMainWindow with a menu bar, a File menu and a central widget holding one placed QLineEdit. It resizes the window to 500×400 and initializes without showing it. It then checks that initialSize() equals the central widget's size with width 500, that no record is a QMenuBar or QMenu, and that the edit is recorded. After the window is shown and widened to 1000, Form_Resize should double the edit's x to 100, its width to 200, and its font to 20pt.